Across the ICSP test suites, every data-driven test builds its rows with long QTest::newRow(...) << a << b << … chains. Formatting breaks these into many lines, so the wide tables, such as the stage-by-stage failure table, are hard to read and to compare. Every test class also repeats the same two-line setup to load the French language file. I want the row tables to read one row per call, with the values as plain arguments, and the language setup to live in one shared place. The test cases, their data and their expectations must stay exactly the same.

Today this test class loads French texts in initTestCase by calling VEK_LANGUAGE::SetFichierLangue with "francais.ini" and then VEK_LANGUAGE::InitLanguage. The other ICSP test classes do the same, and one window test switches to "english.ini" in the middle of a test with the same pair of calls. The _data functions all use QTest::newRow followed by streamed values. The widest of them is the table for everyFailureStageIsWorded, which has a bool, a chip name, a fault kind, a count, an IcspResult::Stage and an expected message. Its rows wrap over two to four lines, and the layout is uneven, so it is hard to see which column a value belongs to.

The cause is plain duplication, plus the fact that the streaming syntax formats badly. Nothing is broken in behaviour. The fix belongs in a small shared test header, TestSupport.h, that every suite includes. It offers a variadic row(name, values...) that calls QTest::newRow and streams each argument in turn, along with useFrenchTexts() and useTexts(file), which wrap the two language calls. Each suite brings row into scope with a using-declaration so the tables read as row("...", a, b, c). I am not making a table-driven struct or a macro. A template that forwards to newRow keeps QTest's own column type checking, because the values still go through the same operator<<. The stream form stays where it reads better: the loops that use QTest::addRow with a format string keep that form, since row takes a fixed name.

The main edge case is type deduction. With newRow, a string literal streamed into a QString column becomes a QString when it is streamed. Through a template, the argument comes in as a const char array or pointer, and row has to stream it the same way, so QTest must still accept it for QString columns. I need to confirm the helper forwards the values unchanged and doesn't decay them into something QTest rejects. The same holds for the int columns. Values like 0x3412 and expressions like 8 + 1024 + 0x15 + 1 stay int. The S:: stage enumerators and the IcspLineSettings values from IcspRig::wiring must pass through with their own types. Otherwise QTest would report a type mismatch against the declared columns.

Adjacent string literals also need care. The user-ID message is split across two literals, "…l'identifiant utilisateur " and "[0x2]". These must stay adjacent inside a single argument so they join before the call. Splitting them into two arguments would add a column. Data that was computed beforehand, such as opening, jumpConfig, readConfig and cancelled, is passed through as it is.

The same change goes into the chip tests, the window tests and the compatible-family window tests. Those gain the using-declaration and switch their initTestCase or mid-test language loads to the helpers. In the window test, a new comment line explains the "not a number" curve row. The header has to be reachable from every test target's include path. That needs a check in the build files.

For verification, the existing suites serve as the test. Every data row must still be produced under the same name with the same values. A column mismatch or a missing argument makes QTest fail loudly, and the expected French messages confirm that the language loading still happens before each case. I will also check that the English and German caption rows still switch texts correctly through useTexts.